In the DialogUnits rounding test, the trailing comments on the case table are padded with one space too many before the "//". This does not match how the formatter aligns trailing comments, so running the formatter produces churn. The wanted outcome is that this table matches formatter output, with no change to test behaviour.

The cases array in EightPointPlacesRoundToTheNearestPixel pairs dialog-unit rects with expected pixel rects for kEightPointBaseUnits. It covers the kalcast play button, the kalcast video source and format rects, and the positive and negative half-rounding cases. Each trailing comment starts one column further right than the formatter puts it. The formatter aligns trailing comments two spaces after the end of the longest line, and the longest entry here is the video format row. Probably the table was aligned by hand, or the longest row got shorter at some point. Anyone running the formatter on this file gets an unrelated whitespace change.

The fix is to pull every comment in that block back by one space so the columns match what the formatter emits. Re-running the formatter and keeping its output is more reliable than hand-editing. The data values, the rounding notes and the EXPECT_EQ loop stay exactly as they are, so no new test is needed. The check is that the formatter reports no further changes for this file and the test still passes unchanged.